The download page loads the web player module directly, and only that module ships beside the page. The page's own code is to live in a separate page module that imports the player. The maker has to ship that module, copy it into web page folders and upload it over FTP next to the player. Otherwise the pages it produces break.

This header lists the files shipped with the maker: the page template, the web player kFichierModule ("lumaveil_player.js"), the manual and the demo saver. The page script currently imports mountPlayers straight from './lumaveil_player.js', so the player is the only module a page needs. Now mountPlayers moves into a page module that itself imports the player. That means a second shipped file, and I give it its own constant beside kFichierModule, "lumaveil_page.js", so that everything that locates, copies or uploads shipped files uses one name. I update the header comment to describe the page module and the player it imports.

The name then has to be used in several places. Version lists it among the shipped files. ScriptLecteur imports from it. The FTP upload sends the page module before the player, and DemandeInternet gets a separate override for each module. The web page folder copies it, and it needs the same handling of foreign files and symlinks as the player. For inlining, I strip only a whole-line import from './lumaveil_player.js'; if there is none, the page module is loaded from its file. Tests should pin the exact import text, the copied file's contents, and the cases that ModulesEnLigne refuses.